The Document's working record and its snapshot are public fields, so any code can change them behind the document's back. The session fuzzer reads and edits `doc.config` directly. The record should only be reachable through the Document's own access path, so that edits can be tracked. The fuzzer has to keep compiling and keep checking the same things.

In this fuzz target I set `doc.config.optionWords[0]` to 5 so that the working record differs from what the radio holds. I then encode the record into `before`. Later I compare `encodeRecord(p, doc.config)` against `before` in two places: when the operation fails to start, and when it either did not succeed or was the information write (op 2). Document is moving `config` and `snapshot` behind accessors, so every direct field access here stops compiling. The other fuzzers and the tests are being moved over the same way.

The fix here is mechanical: replace each `doc.config` with `doc.config()`. The optionWords assignment goes through the same accessor. That probably means `config()` has a non-const overload returning a reference. This needs a check, because if it returns a copy the assignment would be silently lost, and the later equality checks would pass for the wrong reason.

The tests route their edits through an `editRecord` helper. I could use it here too, but a direct write before the session starts is enough for this fuzzer and matches how the data-file fuzzer does it.

The assertions stay exactly as they are. A session that never starts, fails, or only writes information must leave the record byte-identical to `before`.